The test fixture game can describe only part of the data a real game folder holds. It has role models (just the hero), creatures, items, acts and role states, but no role level rows, per-model skill lists, skills, skill children, skill groups or equipment texts. So tests that need monsters that fight, throw, grab or die in special ways have nowhere to get them from, and some tests put entries straight into in-memory tables without loading any file. I want the fixture to describe these tables too, so tests and fuzz seeds go through the real file readers.

Today the fixture header has typed row builders for the role model, creature, prop and act tables and for the role state table. Each builder is a FixtureRow that fills columns by index, and FixtureGame holds vectors of these rows. Only some role model columns have setters: names, id, camp, sprite, variants, animations, death sequence, size class and lying class. A skill-related test probably can't build a proper "Skill.ini". The control test fills g_SkillTable with Add calls, so the loader it depends on is never exercised.

I'll keep using the same builder pattern. Each table gets a struct whose setters are named after what the column means and carry the column index, with a comment giving the key column and any header quirks. The role model row gets setters for model class (column 8, where 50 marks a ghost), grab animations (15), movement class (27, which decides whether a role can be thrown), role camp (34) and death action (40, negative for a replacement model, positive for a skill). RoleEffectRow gets its animation column. The new rows cover the level row, the "Role.rmd" skill list (a count in column 1, then ids), "Skill.ini", "SkillChild.ini", "Skill.gop" and the five equipment-text files, which are held as an array of five vectors.

Skill and skill-child rows store effect records the same way: blocks of eight columns holding list, selector, class, three parameters and two spare integers written as -1. The only difference is where the records start, column 38 after the count in 37, or column 16 after the count in 15. So I'll write one templated static SetEffects on SkillRow that takes the row and the first column, and SkillChildRow will call it. That is better than two copies of the loop. A small SkillEffectSpec struct with defaults keeps call sites readable as brace lists.

The edge cases need to be reachable from the builders. EffectCount takes a string so that the count cell can be left empty. EffectsCountOnly writes a count with no records behind it. Bytes writes at most six values. A model with no movement class is a statue that can't be thrown. I'll add named constants for the default fixture's models (melee, archer, statue, ghost, death-action, grabber), its two skills and the arrow's projectile child, so tests refer to names rather than bare numbers.

RowsOf currently sits in the anonymous namespace of the implementation file. Tests and seed generators that write their own single table need it, so it moves into the header as a template and the private copy goes away. DefaultFixtureGame has to fill in the new monsters, a level row for each model, the skill lists, the two skills, the arrow child and a group containing both skills. I also still need to check that WriteFixtureGame writes every new vector to its file with the right header and key handling.

For tests, the skill description test should write a two-row "Skill.ini" with RowsOf and WriteTable, load it through g_SkillTable.Load, and assert the count is 2 before it checks descriptions. That makes the "%48" name lookup depend on the real reader. The fuzz seed generator can then produce skill-table and model-table inputs from the default fixture, plus edge rows: an empty effect count, ids at the top of the range, a long GBK name, a duplicate id, and a child whose count has no records. A round trip through the loaders should confirm that the column indices in the setters match what the readers expect.